The image codec for the RCT and RC8 formats carries its own little-endian read and write helpers, and it reaches into the runtime layer for the routine that applies a scramble key. The bitmap reader, the wave loader and the read-mark save code each keep their own private copies of the same byte helpers. The graphics code should depend only on a shared low-level layer for byte access and keying, and header parsing should use one consistent bounds-checked way of reading. Output files and accepted or rejected inputs must stay exactly as they are today.

Today this file defines Le32 and Le16 for reading and Put32 and Put16 for writing, all private to the anonymous namespace. ReadRctHeader checks lengths by hand: size against kRctFixedHeader, then size against kRctFixedHeader + 2 for the differential name length, then size - 22 against that length, and finally data_offset > size or size - data_offset < data_size before accepting the payload. DecodeRct and EncodeRct call rt::ApplyKey from runtime/hash.h. So a graphics codec depends on the runtime layer only for a keying routine.

The same helpers are copied across the codebase. The bitmap reader has its own Cursor with Has, U32 and U16, the wave loader has Le16 and Le32, and the read-mark code has GetU32 and AppendU32. All of them are moving to base/bytes.h, with base::ByteCursor for bounded reads and the Append/Get functions for raw access. ApplyKey moves to base/hash.h. This file should follow, or it would be the only codec still using private copies and the only one depending on the runtime layer.

For the header I'll build a base::ByteCursor over data and size. I'll replace each hand-written comparison with has_at(offset, length), and read width, height and data_size with i32_at and u32_at. The bitmap reader uses has_at in place of its old Has. That Has meant at <= size and size - at >= n, and has_at probably means the same, but I need to confirm it in base/bytes.h. If it does, every check keeps its meaning. The fixed-header test becomes has_at(0, 20). The differential case becomes has_at(20, 2) followed by has_at(22, len). The payload test becomes has_at(data_offset, data_size), which rejects an offset past the end without an unsigned wrap, as before. The RC8 rule stays as it is: it still lets a file shorter than kRc8Header through when header_only is set. The memcmp on the lead and the tag still reads data directly, but only after the 20-byte check passes. In Unpack the two-byte counts become base::GetU16, which needs no cursor because the loop already checks in_size - ip < 2.

On the write side, Put32 becomes base::AppendU32 at each call. I considered removing Put16 as well and casting at its call sites. Instead I'll keep it as a thin wrapper over base::AppendU16 with a comment that only the low 16 bits are written. The differential name length is computed as size_t, capped at 65534 and passed as len + 1, so the truncating narrowing is intended, and one named place for it reads better than scattered casts. The width, height and data-size writes keep their explicit uint32_t casts.

Other code needs attention too. Every caller of rt::ApplyKey and every include of runtime/hash.h has to move to base::ApplyKey, or the old header has to stay for now; I still need to look at what else uses it. I'll also check that base::ApplyKey keeps the same signature and behaviour, because scrambled files written before the move must still decode. The read-mark code's switch from host::SaveRootOsPath to base::SaveRootOsPath belongs to the same reshuffle.

Tests should pin down byte-identical output. EncodeRct, with and without a key and with and without a base name, and EncodeRc8 should produce the same bytes as before, and decoding them should round-trip. On the reading side they should cover several rejections: files shorter than 20 bytes, a differential file whose declared name length runs past the end, a file exactly one byte short of its declared data_size, and a data_offset beyond the file. An RC8 file shorter than kRc8Header should be accepted in header-only mode and rejected otherwise. A negative width or height stored as a 32-bit field should come through i32_at with its sign intact before PageSizeAllowed sees it.